In the Win32 wizard interface, the only pages that exist are welcome, summary and finish. A package that needs the licence, installation type, JRE, program folder, shortcuts, file associations, service accounts or update location page stops with fatal message 1058. The destination page is never shown, so the package's default destination is silently kept. These packages should instead show each of those pages and let the user move Next and Back through them. File associations need to show across several screens when there are many. Asking before overwriting files can stay unsupported for now.

Today GuiInterface builds only three page objects in begin(): WelcomePage, SummaryPage and FinishPage, all on the shared UIResources. Of the input steps, askDestination returns PageResult::Next without showing anything, which keeps the record's destination. The other input steps, from askLicenseAgreement through askUpdateLocation, call PageNotAvailable(), and that throws FatalError(kPageNotAvailable). So the cause is plain: the page classes were missing and were never wired in. The page classes now live in the input-pages and path-page headers, so I include those and build one object per step.

I follow the existing pattern. Each page is a unique_ptr member made in begin() with (*this, *resources_, info()). Each ask method forwards to runWizardPage(). Two pages also take a lookup. JrePage takes info().jreLookup() and UpdateDestinationPage takes info().primaryLookup(). Creating every page up front fits the lifetime model the class already uses. The pages depend on resources_, and the destructor resets members by hand in reverse order of creation so that every page dies before UIResources. I keep that order and add the new members between welcome_ and summary_ in both places. Building pages lazily on first use is a possible alternative, but it would split the lifetime handling across two places for no real gain.

The JRE page is the one conditional page. It is built only when info().jreRequirement() is set, because a package with no JRE requirement probably has nothing for jreLookup to work with. So askJre asserts that jre_ is non-null rather than throwing the 1058 error. Reaching that step without a requirement would be a flow bug in the caller, not a missing feature. I still need to check that the sequencer calls askJre only under that same condition.

File associations show six at a time. I don't want the sequencer to know about groups, so askFileAssociations loops inside the interface. If the result is Next and associations_->nextGroup() moves forward, the page runs again. Back works the same way with previousGroup(). Any other result, including Next on the last group or Back on the first, goes back to the caller. Cancel and other results pass straight through. The header comment should say this, and the old "Keeps the record's destination" note has to go.

kPageNotAvailable and PageNotAvailable() stay, because confirming an overwrite still has no page. I reword the comment on kPageNotAvailable so it says 1058 is now about asking before overwriting a file. The top-of-header description drops the list of missing input pages. It keeps only the missing progress display and the overwrite case.

Tests should check the following. A package with a licence, an install type and a custom destination no longer ends with 1058. askDestination shows a page instead of returning Next right away. With more than six associations, Next steps through each group before leaving, and Back from a later group returns to the earlier one before leaving the step. Back on the first group and Next on the last group leave the step. For a package with no JRE requirement, begin() builds no JRE page. Destroying the interface after begin() tears down cleanly with resources released last.